On the data-check screen, the producer tab's result grid (DBGrid2) currently shows raw database column names, some with an "O_" prefix, as its headers. The collected columns should be headed with the program's own Hungarian labels, such as "Adóazonosító" and "Anyja neve", so users can read them.

Clicking Button4 on the producer tab fills the DBGrid2 table view. The model behind it most likely takes its horizontal headers straight from the query's field names, so users see table columns with an "O_" prefix rather than the wording used elsewhere in the program. The fix probably belongs where that model is built: give each collected column a header label, such as "Adóazonosító" for the tax ID and "Anyja neve" for the mother's name. I would rather do that than rename columns in the SQL, because aliasing with accents and spaces is fragile and the grid's labels are a display concern. I still need to check how the model is created and whether other code reads those columns by header name.

The test extends screenTabsAndRefusal. After Button4 runs, it reads every horizontal header from the grid's model and checks that the two Hungarian labels are present. It also checks that no header contains "O_", which catches any O_-prefixed column left unlabelled. The joined titles go into the failure message for easy diagnosis. The existing refusal check on the ticket tab stays after this.